Two tests now check the same thing: that duties just inside the property tables are still computed, namely argon boiling at 4800 kPa but not at 5000 kPa, and air at 3 t/h staying below sound. Keeping them in two places makes the suite slower to run and to maintain. Each of these duties should be checked in exactly one place, with nothing lost.

ImpossibleStates.StatesJustWithinTheTablesAreComputed runs three cases. Argon boiling at 5000 kPa, above its critical 4898 kPa, must end in kInputError. At 4800 kPa the report must show a saturation temperature of -122.8 °C. Air at 3 t/h must show an outlet flowspeed of 8.1964 m/s. Each case only checks that NewestReport() holds one line. The table-driven ReportedFaults.ZeroFlowAndRefusedDutiesReportAsBefore does more: it checks the expected lines and also a text that must be absent. So these cases are better kept as rows of that table than as a second, weaker loop.

I am moving the three rows into that table and deleting the old test. For the 5000 kPa case the absent text is "= ", so a refused run writes no value lines. For 4800 kPa, kInputError must be absent. For the air case, kLineFailure must be absent. I am also updating that test's comment to name these duties. ReportAfter is called with steps plus " Runbutton", and every old step string lacks its own Runbutton, so no step gets doubled. The old test put "English " before its steps. I still need to check that ReportAfter starts in English or otherwise reaches these English lines.